Several platform chores on Windows are heavier or less reliable than they need to be. Deleting the temporary directory at the end of a run starts a separate command interpreter, so clean-up fails whenever no program can be started. Exporting a very long command line to the environment one argument at a time is slow; a hundred thousand arguments took half a minute. The launcher also cannot see how large the environment has grown before it starts other programs. Copying even a tiny payload sets up and fills a full megabyte buffer first. Clean-up should work without a helper program, export should scale, and small copies should stay cheap.

Today the Windows platform keeps "cmd.exe /c rmdir /S /Q " in its PlatformConventions, and the clean-up runs that command to delete the temporary tree. That depends on being able to start cmd.exe at all, and it hands a path through a shell. The shared interface is gaining a removeTree that deletes in-process, never follows a link or junction, counts a missing directory as removed, and reports what it left behind. On this side I only forward to win32::removeTree from the new tree_removal header. The remove-command field is leaving PlatformConventions, so I must drop that string from the positional initializer here. If I left it in, every later value would shift into the wrong field. Any caller still reading removeDirectoryCommand needs a look and has to move to removeTree.

Arguments are now collected and handed over in one putEnvironmentAll call. Here I implement it as a loop over the existing putEnvironment, which copies each text and passes it to _putenv. The loop keeps going after a failure and returns -1 if any text was refused, or 0 if all were taken, as the interface promises. The interface also asks for time linear in the number of texts and in the environment's size. Whether _putenv searches the whole block on each call probably decides if this loop meets that, and it deserves a check against a very large argument count.

The new startRoom has the caller compare the environment against what a new program may be started with. Windows puts no limit on the environment block as a whole, only on each variable. So limit stays 0, and the caller's fit check then passes. I still fill environmentBytes so it can be logged. I walk the block from GetEnvironmentStringsA, adding each entry's strlen plus its terminator until I reach the empty entry that ends the block, then release it with FreeEnvironmentStringsA. If the block cannot be had, I return the empty room rather than fail.

In the chunked file copy, the std::vector of 1 << 20 chars zero-fills a megabyte on every call, even for a payload of a few bytes. I size the block as the smaller of the payload length and that megabyte and allocate it with new char[] in a unique_ptr, so it is not filled. Every byte written was read into first, so nothing uninitialised leaks out. A zero length still allocates one byte. The loop does not run in that case, and the DWORD cast is safe because the size never exceeds 1 MiB.

Tests should pin down several things. startRoom should return limit 0 and a nonzero byte count. The batch put should set every variable and return 0. The copy should be checked at length 0, a few bytes, exactly 1 MiB, and just over it, comparing the output bytes. Tree removal should delete a nested tree, remove a junction inside without touching its target, and treat a missing directory as removed.